The text readers mishandle files whose lines end with a lone carriage return: lines break only at '\n', so such a file reads as one long line and either fails or reports the wrong line. These files should load like any other, with correct line numbers in error reports. The shared line-walking header should also stop carrying file-opening, formatting and load-limit helpers that belong elsewhere.

Today LineWalker ends a line only at '\n'. A '\r' before it stays in the line, and the field rules treat it as a blank, so CRLF works. A lone '\r' never ends anything, and the readers walk the raw mapped buffer from openReaderFile. I could teach LineWalker about '\r', but then every walker and every field rule would need to agree on what a line end is. It is simpler to turn a lone '\r' into '\n' once, when the file is read, into a text the readers walk instead of file.begin()/file.end(). The readers then call the new opener and pass text.begin/text.end. LineWalker keeps its single terminator, and I'll note unifyLineEnds in its comment. The cases to get right are CRLF, which must stay as it is, a '\r' at the very end, and runs of '\r'.

While I'm here, the header should not include file_buffer.h. formatText is general report formatting, so it moves to its own header as formatLine. pointsFitLoad, which checks INT_MAX and loadByteLimit()/bytesPerPoint, moves into the load-limits code as pointsLoadable, and the meaning of its new third argument still needs a look at each caller. Tests should show that a lone-CR file yields the same points and error line numbers as its LF twin, and that CRLF input is unchanged.